Typing a date into the date picker exactly as it is shown goes wrong in several locales. Separators of more than one character, like the ". " in Hungarian or Korean dates, are only partly skipped, so the rest lands in the next field. Any punctuation after a completed field is swallowed even when it is not the real separator. A day typed into February without separators ("02031999" in en_US) wrongly takes the next field's digit. Tabbing through the fields also discards a day typed earlier. Users should be able to type what they see and get that date.

Right now the picker keeps a single flag, mFieldCompleted. It is set when a letter or digit moves the cursor to another section, or when takesSecondDayDigit finishes a day. If it is set, the next key that isSeparator accepts is swallowed. That test takes any one printable character that is not a letter or digit. The flag then clears, so a separator like ". " in hu_HU or ko_KR loses only its dot, and the space reaches QDateEdit. The test also ignores which character the format really places there, so a slash is swallowed in a dotted locale. And when the user types the separator to move on, as in "5/" in en_US, the flag is never set. Whatever follows the slash in a longer separator is not expected.

To fix this I need to know the real text between fields. I will parse displayFormat() once, in the constructor, into a list of separators: the leading text, then the text after each d, M or y run, with quoted literals kept as text. Index field + 1 is then the separator after a field. In place of a flag I keep the part of that separator still ahead of the cursor. It is set to the whole separator when a letter or digit moves on one field, and to the part after the typed character when a separator character moves on. passesOverSeparator takes the pending text with std::exchange, so any key clears it. It accepts the key only if it matches the next character, and then keeps the rest. A wrong or stray character is no longer swallowed, and multi-character separators are passed over one character at a time. When takesSecondDayDigit ends the day, it sets the pending text to the separator after the day section, wherever that section lies in the format.

The February case is a separate bug in firstDigitEndedEarly. It runs whenever a day keystroke moves on, including on the second digit. So after "0" then "3" the 3 is remembered as a first digit ended early, and the year's leading 1 becomes a 31. I will track mDayBegun, a day digit typed without leaving the field, and call firstDigitEndedEarly only for the first day digit. The function will also need date().day() to equal that digit, so it fires only when the day shown really is that one digit. The tens <= 31 bound stays.

mTypedDay, the remembered day larger than the month shown, is now zeroed by any key in the day section, Tab included. Moving through the fields should keep it. Only keys that edit should drop it: a printable character, Backspace or Delete. I also need isDigit in place of isSeparator.

mDayBegun and the pending separator text must be reset where mDayFirstDigit already is. That means focusInEvent, the mouse press in eventFilter, and, for mDayBegun, stepBy. Clearing the pending text on the press itself makes the queued selection fix-up's own reset redundant, so that lambda only reselects the section.

Tests should type dates exactly as shown: hu_HU and ko_KR "2023. 05. 17.", both fresh and after a click, plus en_US "05/17/2023" and sv_SE "2023-05-17". They should also type the digit-only strings over 29 February 2024 in en_US, de_DE and sv_SE and expect 3 February 1999. Tab-based tests should check that a typed 31 survives Tab and Shift+Tab through the fields. The typedDate helper needs the new locales' formats.